Whether a day load is the first load at startup is signalled by a temporary field on the shared application state that is set before the load and cleared after it. Anything that reads that state during the load depends on this hidden toggle, and the batch-running flag has the same weakness. Several startup and day-loader routines also take the whole session when they need only a slice. The first-load behaviour should be stated at the call, and the routines should take only what they use. The program-missing hint must be decided by first loads only; later reloads leave it alone.

Today FirstLoad in the startup code sets s.app.StartupLoad to 1, calls LoadCurrentData(s, port), sets the field back to 0 and returns the status. The day loader probably checks StartupLoad to decide whether to show or hide dayView.hintLabelVisible. The startup test checks StartupLoad == 0 after StartupLoadDay and after switching folders, so it tests the toggle itself rather than what the toggle is for. The day-loader hint test does the same: it sets f.s.app.StartupLoad = 1 by hand and then loads.

The cause is that the kind of load is passed through shared state instead of through the call. I want LoadCurrentData to take the kind as a parameter, with one value for a first load and one for a reload. FirstLoad then becomes a one-line call that passes the first-load kind, and the StartupLoad field can go. A plain bool would also work, but a named kind reads better at call sites such as Load(DayLoad::FirstLoad). The startup test still calls LoadCurrentData(s, port) with two arguments, so the parameter probably defaults to a reload. I need to check that every other caller either means a reload or passes the kind explicitly.

BatchMode is the same kind of flag. InitApplicationState sets a.BatchMode = 0 and the startup test checks it. Whether a batch is running belongs with the batch state on the session, so the initial-state test should check that s.batch.Running is false after start-up instead.

I also want the signatures to say what each routine touches. ApplyPat98Folder only changes folders and the guide date, so it takes AppState&. The session-level overload, which also does the first load, keeps Session&. RequestClose only reads settings.TermScr, Pat98GuideDate and AppTitle, so it takes const AppState&. LoadCheckList and SaveCheckList take the app state and s.checkListWindow.File. In the day loader, ReadDayGuides, ReadMeetingGuide, BuildOddsFileIndex and RefreshDayView take the race model, the app state, the day view and the folder index as each needs them. Tests that call these must be updated to pass the parts: s.app for ApplyPat98Folder and RequestClose, and f.s.race, f.s.dayView and f.s.app for RefreshDayView. Files that still use the Session type then include session.h directly.

The edge case to watch is the hint on a reload. Before, any load with StartupLoad at 0 probably left the hint untouched. That must still hold once the flag is a parameter, because an easy mistake is to recompute the hint on every load. In the startup test, after the second folder has pat98.exe and the hint is hidden, I point DataFolder back at the folder without the program and call LoadCurrentData. The hint must stay hidden.

The day-loader hint test should be extended the same way. A first load without PAT98.EXE shows the hint. A first load after writing the file hides it. Then I remove the file and do a plain reload, and the hint stays hidden, because only the first load decides. The close-question test keeps its expectations, including the message text and the three answers, and now calls RequestClose with s.app. The startup test should also stop asserting StartupLoad, since the field no longer exists.